The test fake frame can only record the commands it is sent. It never runs them, so tests that need the directory walk to proceed cannot use it, and the copy tests rely on a separate dispatching frame instead. Tests also repeat the same checks by hand: whether a message was shown, dumping every message when an assertion fails, and pulling posted commands off the queue one at a time. I want one fake frame that every such test can use, with those checks built in. I also want it to stop recording things that no test reads.

Today the fake frame records everything. `sendCommand` pushes the id onto `sent` and does nothing else, `postCommand` appends to `posted`, and messages, questions, clipboard text, model events and printed lines each go into their own vector. That is fine for tests that only inspect what happened. It fails for code that sends a command and expects it to have run before `sendCommand` returns, which is how the directory walk advances. The copy fixture works around this by holding a `testing_support::DispatchingFrame` instead of the fake. I want that fixture to use `test::FakeFrame` like the rest, so this fake has to be able to dispatch.

I'll add a `std::function<void(int)> onSend` member that a test sets to whatever runs a command id. `sendCommand` still records the id first and then calls `onSend` if it is set. Recording first keeps `sent` in send order even when the handler sends more commands from inside the call. When nothing is set, `sendCommand` behaves exactly as it does now, so tests that only check `sent` are unaffected. I prefer a settable handler to building dispatch into the fake or subclassing it. The fake does not know the command table, and a handler lets each fixture wire in only what it needs.

Posted commands are different. They queue, and a test that wants to drain them should do so explicitly. `takePosted` removes and returns the oldest id, or 0 when the queue is empty. That zero only works as "none" if no real command id is 0, which I still need to confirm against the command ids. Erasing from the front of a vector is linear, but these queues are tiny in tests.

Two small helpers replace patterns tests write by hand. `shownText(severity, text)` finds a text among `shown(severity)`. `allMessages()` formats every message as its severity number and text, one per line, to stream into a failing assertion so the output shows what the frame actually said. This needs `<algorithm>` and `<sstream>`, along with `<functional>` for the handler.

While I'm here I'll drop the recording nothing reads: `notices`, `printJobs`, `printEnds`, `listPrints` and `previewFocused`. The overrides stay but become no-ops. `notice` ignores its text, `endPrint` and `printDirectoryLists` do nothing, `startPrint` returns `printAccepted` unchanged, and `previewTakesSearch` always returns false. Before removing each field I'll search the tests for any remaining reader. Any test that sets `previewFocused` to route a search into the preview would stop compiling and would need another way in. The file's opening comment should also mention that sent commands can run through a handler.

The tests themselves change alongside this. In the copy tests, the fixture's frame becomes `test::FakeFrame`, and the failing-folder case checks for a single error rather than exact wording, since `ensureDirectory` owns that text and is tested elsewhere. The list tests likewise assert one error for a destination inside a directory and leave the wording to the copy tests. What the fake's own behaviour should pin down is this: with `onSend` set, a sent id is recorded before the handler sees it. Without it, only recording happens. `takePosted` returns posted ids oldest first and 0 once they are exhausted.